Child processes we start can outlive the application. If the application is killed outright, the child and anything it started keep running.

To catch leftovers, the application also acts as a subreaper. As a side effect it collects processes that have nothing to do with our runs, such as detached programs the desktop starts, and then has to reap them.

With keep-family, the end of a run is found by walking /proc once a second, so `finished` can come up to that late.

What we want instead:
- A run ends together with the application.
- Cancelling ends only once nothing below the run is left.
- A child that cannot be executed is reported with the real reason.

Today `ProcessRun` has `QProcess` start the child directly, with `becomeGroupLeader` as the child-process modifier, inside `ProcessGroup::startTracked`. Stopping is done by `stopChild`: it sends `ProcessGroup::terminate` to the group and, after `kStopGraceMs`, kills the child itself. For keep-family runs, `onStarted` arms a `QTimer` every `kFamilyWatchMs` that calls `ProcessGroup::watch`. That watch walks /proc to record what left the group, and the run moves to lingering and then `finish()` once nothing is left. The whole scheme relies on the application being a subreaper, which is why the tests call `becomeSubreaper` and there is a `reapStrays` path for processes that end up with us.

The root problem is that every supervising duty lives in the application's own process. Once the application is killed with SIGKILL, no one is left to terminate the group, and the grandchildren simply carry on. The subreaper role also means that strays unrelated to any run get reparented to us. The polling is both coarse and costly.

I plan to put a small supervisor process between the application and each child. `QProcess` starts `ProcessGroup::supervisorPath()` with these arguments: our pid, a report descriptor, the grace period, the keep-family flag, the executable, and the child's arguments.

The supervisor sends its reports over a pipe of its own. I create that pipe with `pipe2` and `O_CLOEXEC`, and in the child modifier I clear close-on-exec only on the write end, so that only the supervisor inherits it. I then close our copy of the write end right after `start()`. The read end is non-blocking and is served by a `QSocketNotifier`. Reports are lines of the form "pid N", "failed E" and "exit C". A read of zero bytes means the supervisor is gone.

I considered setting a parent-death signal on the child directly, but that would only cover the child, not its descendants, and the /proc walk and subreaper would still be needed. With a supervisor, "the run is over" simply becomes "the supervisor exited", which `QProcess::finished` already tells us. That lets `watchFamily`, `finish`, `stopChild`, `m_watch` and `m_spawned` all go away.

Several edge cases need care:
- **Bare executable names.** `QProcess` no longer sees the real executable, so a bare name has to be resolved with `QStandardPaths::findExecutable`, as `QProcess` would have done.
- **Exec failure.** If the exec fails, the supervisor reports errno, and `onFinished` turns it into `launchErrorText`. The same applies when `m_pid` is still 0, which means the supervisor died before reporting; the supervisor's own exit code is then used.
- **Supervisor failing to start.** A `FailedToStart` of the supervisor itself is logged and ends the run.
- **Early pid.** The child's pid is reported before the child runs. I therefore read reports in `onStdout` and `onStderr` before reading the output, so `processId()` is known before the first line.
- **Exit code.** The child's status comes from the "exit" report. Without one, `QProcess`'s code is used.
- **Early exit.** An exit seen already in `onStarted` moves a keep-family run straight to lingering.
- **Cancel.** Cancel in running or lingering calls `stopSupervised`, and `ended` arrives only when the supervisor exits.

The destructor changes along the same lines:
- **Starting:** it stops the supervisor once it has started, and releases the supervisor on finish or on `FailedToStart`.
- **Running and lingering:** these share one path. It stops the supervisor unless the run was already cancelled, and releases on finish.
- **Releasing:** this means untracking the supervisor and calling `deleteLater` on the process.
- **Report pipe:** `closeReports` runs first. It disables and defers deletion of the notifier, because we may be inside its own signal.

Other files have to change to match:
- **Header:** it gains `supervisorId()` and `QSocketNotifier`, drops `QTimer` and `kFamilyWatchMs`, and its documentation needs rewording.
- **`ProcessGroup`:** it needs `supervisorPath`, `stopSupervised`, and a `track(supervisor, pid)` form.
- **The supervisor program:** it has to be built and installed where `supervisorPath` looks.
- **Tests:** they stop calling `becomeSubreaper`. The stray-reaping test no longer applies. Leftover cleanup should find processes by an environment mark, since they are no longer reparented to us.

The new test should start the supervisor under a shell that stands in for the application, with a child that backgrounds a long sleep. Killing the shell with SIGKILL must then make both the child and the grandchild disappear. A supervisor told of a parent that is not its real parent must start nothing. Beyond that, the existing cancel, keep-family and launch-error tests need to keep passing under the new path.